The PageBuilder source has drifted from the project's formatting conventions. The constructor signature is wrapped across two lines where the configured column limit would allow one, and a braced initializer has a stray space before its braces. Bring it back in line so the formatter check passes and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. The constructor of PageBuilder, taking host, page, queue, directories and files, currently breaks its parameter list onto a second line. The project's formatter probably allows a longer line and would join it. In lineageOf, the if-with-initializer declares "struct stat st {}" with a space before the braces, while the formatter style wants no space before a braced initializer list. I intend to match what the formatter emits rather than hand-format in some other way, so that re-running it on this file makes no further changes. The initializer list, the stat call and the make_shared of Lineage stay exactly as they are.

Other files in the project may need the same treatment, and that still needs a look. No test is needed beyond the build and a formatter check reporting a clean file.